Every load of a vendor's comment document makes the server build the whole document again, even when nothing it shows has changed since the last load, and clients that already hold a copy still get the full body each time. Busy installations pay for this in CPU and bandwidth. The server should keep built load documents and send a kept one again only while nothing it shows has changed. Operators need to bound the memory this uses, or turn it off, from the command line with `--cache-bytes N`, and the usage text should explain it.

Right now the command line parses the listen address, log format, users file, TLS files, the insecure-open switch and the metrics listener into `Options`, and `main` copies the relevant parts into `vcserver::ServerOptions` before building the server. Nothing lets an operator size a document cache. The server side is gaining one: `ServerOptions` gets a `cacheBytes` field defaulting to 64 MiB, where 0 keeps nothing, and the server builds its cache from it. This file only has to expose that knob and pass it through.

I'll add a `cacheBytes` member to `Options` and initialise it from `vcserver::ServerOptions{}.cacheBytes`, not from a second literal, so the default lives in one place. The option goes in with the other entries handed to the argument parser, as a lambda that writes into `options.cacheBytes`. `main` then sets `serverOptions.cacheBytes` next to `logFormat`. The usage text needs the flag in the synopsis and a short description: the K, M and G suffixes are binary multiples, the default is 64M, 0 keeps none, and a kept document is sent again only while nothing it shows has changed.

For parsing, operators will want to write 64M rather than 67108864, so I'll accept a run of digits with an optional K, M or G suffix meaning 10, 20 or 30 bits of shift. I'll keep it strict: an empty value, a value that doesn't start with a digit, any other suffix (lowercase included) and a digit run longer than 13 characters all get one message that quotes the value through `tavik::common::excerpt`. The 13-digit cap keeps `std::stoull` in range, so it can't throw. I'll cap the result at 1 TiB by checking the number against `1 << (40 - shift)` before shifting. That makes "1024G" legal and "1025G" an error, and it means the shift itself can't overflow a 64-bit count. A hand-written check reads clearer here than catching exceptions from `stoull`, and it keeps the errors in the same style as `addressProblem`.

Edge cases worth naming: "0" and "0K" both give zero and turn the cache off. A bare "K" is rejected because there are no digits before it. Leading zeros count toward the 13 digits, which seems fine. A suffix with trailing junk such as "64MB" fails the suffix match.

Tests should check that 64M gives 67108864 and that plain digits pass through unchanged. They should check that exactly 1 TiB is accepted in each form, that one unit over is refused with the 1 TiB message, and that empty, lowercase, negative and 14-digit inputs get the usage error. Leaving the flag out should give the server's default. End to end, a run with `--cache-bytes 0` should keep no documents, which the new kept-document gauges in the metrics make visible.